The result card's timing line is written for an engineer, not a clinician. It reads "タイミング: 良好", or "タイミング: 乱れあり" followed by latency percentiles, skipped ticks, a count of disturbed rounds and thread priorities. A clinician cannot tell from it whether the scores can be trusted. What is wanted is a plain three-level verdict: good; some rounds disturbed, giving the count out of the stored rounds, with the scores hardly affected; or needs a check. That verdict should come with an explanation in the clinician's words of what happened and what it means for the scores. The full figures should stay available in a details view.

Today `TTimingSummary::CardLine` knows only two states, taken from `Disturbed()`. It lists the causes (p99 lateness above `DisturbedP99Ms`, skipped ticks, the number of disturbed rounds) and appends the priorities through `priorityForCard`. Any single disturbed round therefore flips the card to "乱れあり", however large the test. It also counts every disturbed round, including ones past the last stored round of a test that ended early. Lateness alone should not count against the test, since the rounds themselves are what the child saw.

I am replacing `CardLine` with a `TTimingVerdict` enum of Good, SomeRounds and Check. `Verdict(storedRounds)` gives Check when more than `CheckShare` (5 %) of the stored rounds are disturbed. It also gives Check when a stimulus was, or may have been, shown half a tick or more off. That covers three cases. The first is `MistimedRounds`: presented rounds whose frame count differs from `FramesPerTick` by at least half, with zero-frame rows skipped because their disturbance already counts. The second is a user-interface stall of at least `TickMs / 2` when frames are only flushed. The third is skipped ticks recorded by an earlier version. I keep `Disturbed()` for vigix-score and only reword its comment. I split out a static `VerdictFor` that takes bare counts, so a running test can be judged the same way without a full summary. `VerdictLineFor` exists for the same reason. The priority text leaves the card line, and `priorityForCard` goes with it. The card code needs `CardLine` callers moved to `VerdictLine` and `VerdictExplanation`, and a tool tip that shows on an inactive tool window.

Tests should pin several things. A sweep of 1 to 30 disturbed rounds out of 500 must switch from SomeRounds to Check above 25. A test that ended early must be judged only on its stored rounds: 1 of 22 stays SomeRounds, while 2 of 22 needs a check. A flush-mode stall must flip to Check at exactly 50 ms and not at 49.9 ms. A single skipped tick must force Check. Lateness alone must still read "良好".